The threshold checks (thdmin in 0..255, thdmax in 0..255, thdmin below thdmax) can only be reached by running the whole program with files and operands, so they cannot be tested on their own or reused elsewhere. Expose them as a plain call that takes the two threshold values and reports which message, if any, applies. It should return that message's index in the message table, or a clear "all good" value. The user-visible behaviour, including which message wins when several checks fail, must stay exactly the same.

Today `thresholdMessage` is a helper local to this file. It takes the whole `Operands` struct and returns a `MessageId`, using the extra enumerator `kNoMessage` to mean that the thresholds pass. `MessageId` lives only in this file, so the helper cannot be declared in the header as it is. A test would also have to build a full `Operands` just to check two numbers.

I'll make it take `thdmin` and `thdmax` as `std::int32_t`. It will return an `int`: the index into `kMessages` of the first failing check, or -1 when the thresholds are good. I'll declare it in the header next to `runBluekey`, with a comment giving the check order and the meaning of the return value. I'll define it near `parseOperand`, outside the file-local part. Keeping `MessageId` private and returning a plain index avoids pulling the enum into the header. With `kNoMessage` gone, the enum again names only real entries in the message table. `runWithFiles` then calls the function with the two operands, treats any value of 0 or more as a failure, and casts it back to `MessageId` for `print`.

The logic stays the same. Both ranges are inclusive at 0 and 255. Equal thresholds fail the order check because the test is `>=`. The checks run in a fixed order, so when both values are out of range the thdmin message wins. A test should cover -1, 0, 255 and 256 for each value, `thdmin == thdmax`, and `thdmin` one below `thdmax`. It should also check that the returned indices match the right `kMessages` entries and that good input returns -1.